Widget construction across the Qt forms repeats the same boilerplate. Each child widget is created, then named with setObjectName on a separate line, and buttons also get their default flags set by hand. ListaAcciones does this for its tree and list views. The object names must stay identical, because lookups and tests depend on them, but the construction should be shorter and consistent across forms.

Right now the ListaAcciones constructor creates detalles_ as a QTreeView and then calls setObjectName with "Lista_Detalles". It creates iconos_ as a QListView and then names it "Lista_Iconos". The dialogs repeat the same two-step pattern dozens of times. The fix across the project is a small shared helper header, Controles.h, with a templated nombrar that sets the object name and returns the same typed pointer. Forms also get botonNombrado for push buttons and prepararVentana for window setup. Here only nombrar applies. I keep the concrete pointer type so that calls such as setModel, setRootIsDecorated and header() still compile without casts. Writing a local lambda per file would just copy the boilerplate somewhere else.

The names must stay byte-for-byte the same, because anything that finds these views by objectName would break silently otherwise. nombrar has to accept both string literals and QStrings, since frmConfirmPass passes built names like "lblLabels_%1". A test should check that findChild on ListaAcciones still locates "Lista_Detalles" and "Lista_Iconos" with the right types. It should also check that the two views still share one selection model.